S-2230 leave events built from the payroll product's leave table (AUTAFA) come out wrong. That table has no COD_PROFS or DIAS_AFA column, but certificate filling reads both as if every leave table had them. The transferor's burden for a leave on assignment is also lost: with no INFONUS column the code looks up an empty value and flags INFONUS, yet AUTAFA keeps that code in TPACIDTRA. Leaves from this table should carry only their own data. A missing days column should be reported as a line, and the burden should come from where that table stores it.

Today PreencheAtestados assumes COD_PROFS and DIAS_AFA exist on whatever table feeds the leave. It calls afa.Inteiro("COD_PROFS") and afa.InteiroObrigatorio("DIAS_AFA") with no check. On AUTAFA neither column exists, so reading them is at best undefined for that row. The days and the issuer of a certificate must belong to the row itself and never come from somewhere else. In GeraS2230 the burden is read as INFONUS when the table has it and as "" otherwise. That means every AUTAFA assignment runs Procura on an empty string and raises a required-field line against a column the table never had.

For the professional I only read COD_PROFS when TemCampo says it exists. Otherwise prof stays empty and the certificate goes without an issuer. That is allowed, and the existing comment already says a certificate may lack one. The days are different: a certificate needs them. I use the reader's new ExigeCampo, which checks the column and, if it is missing, raises a required-field line ending in "(a tabela não tem a coluna)" and returns false. In that case dias is 0 and the missing column is reported, so I am not guessing a duration. This keeps the shape of the other builders, which give a line rather than a made-up value. The substitution-indicator code in S-1280 treats a missing INDSUBPAT the same way.

For the burden I pick the column name once: INFONUS if present, else TPACIDTRA. The payroll product stores the burden code there. The same name then goes into the error label, so a bad code points to the column it came from and not to INFONUS. The old comment said the accident type says nothing about the burden. That is true where INFONUS exists, so the fallback applies only when it does not. If a table has neither column, reading TPACIDTRA would probably fail, and that needs a look. The code still reads the burden only when CNPJCESS is not blank.

Tests should cover several cases. First, an AUTAFA-shaped row with disease codes: no issuer is looked up, and there is one line for the missing DIAS_AFA. Second, a full-schema row: COD_PROFS and DIAS_AFA behave as before, including the "não encontrado em ES_PROFS" line. Third, an assignment row without INFONUS whose TPACIDTRA holds a valid burden code sets infOnus. Fourth, an invalid TPACIDTRA code is flagged as "<tabela>.TPACIDTRA" and not as INFONUS.